The window-handler classes (MWndHandler, MWndGroup) and the HTML and log panes built on them don't follow the project's formatting. They use two-space indentation with access specifiers pushed out by one space. Some declarations run well past the line width the rest of the code keeps to. Short function bodies sit on one line, and trailing comments use two spaces.

These files should match the project style so that reviews of later UI work show only real changes. Behaviour, declarations and comments must stay exactly as they are.

Today the MWndHandler header indents members by two spaces, with public, protected and private set one space in. Several declarations run long: the first line of the MWndHandler constructor, the virtual HandleMessage and the static SharedWindowProc. The derived MHtmlWnd and MLogWnd headers follow the same pattern. The HTML pane's source puts one-statement bodies such as html_size, BringToFront and Clear on the same line as the signature, and it writes an if/else on one line each. Trailing comments are separated by two spaces, including the closing namespace comment.

None of this is a bug. It is a style mismatch with the four-space indentation the project wants. The two-space blocks make these files stand out, and any touch-up by an editor set to the project style would produce noisy diffs. I want these files brought fully in line in one step, so that later changes to the UI classes are readable.

I could re-indent only the lines I happen to touch, but that leaves files half in one style and half in the other. I am reformatting whole files mechanically to one rule instead. Members go to four spaces and access specifiers to two. Any declaration over the narrower column limit, probably around a hundred columns, wraps after a parameter, with the continuation aligned under the opening parenthesis. Inline accessors such as Hwnd(), FontFace() and SetBannerHeight stay on one line in the headers because they fit. Out-of-line function bodies in the source get their own lines, and if/else branches get their own lines without braces. Trailing comments drop to a single space.

The main edge case is making sure nothing but whitespace and line breaks moves. Declaration order in MWndHandler, MWndGroup, MHtmlWnd and MLogWnd must stay identical, because it fixes member layout and the order of virtual functions. The default member initialisers must stay as they are, such as fontSize = -1, menuId = 0 and bannerHeight = -1, and so must the zero-initialised className and windowName arrays. The deleted copy constructor and copy assignment in both base classes must survive. Comments must keep their wording, including the notes on thread use for Members, FindByName, RequestBringToFront and the font tag lock. String literals like the "<FONT FACE" tag built in HtmlFontTag and the "Cannot create HTML Window" message must be untouched even where the line around them is rewrapped.

Besides the MWndHandler header, the same treatment goes to the MHtmlWnd header and its source file, and to the MLogWnd header. Other files in the UI directory probably need the same pass for consistency, and I should check whether the rest of the log window's source and related files need it too. Any formatter configuration the project relies on also needs a look, so that a re-run does not flip these files back.

As for testing, there is no new behaviour to pin down. The project must build with no new warnings, and the existing UI and window-group tests must pass unchanged, which shows the reformat altered nothing semantic. A whitespace-insensitive comparison of each file before and after should show only line-break changes around wrapped parameter lists and split function bodies. If the project has a formatting check in its build, running it over these files should report them clean.